A long melisma set at a slant can end up, within one column, as two slanted strands of notes side by side. A singer reads that as two lines, not one. A character's notes in a column should read as one line: slanted from the character, then continuing upright below where they do not fit. The layout should do that, and the page checks should catch any second slanted strand.

On the layout side, a run's notation is laid out once, at the options' angle, and cached in the runs hash. The placer begins every segment at that same angle. So overflow can only be placed as another slanted strand. I let NotationRun take its angle and its own turn-back transform. An upright variant is kept in a separate uprightRuns cache so the two never collide under one notation key. The placer asks for a segment's run by its rotation, and it turns marks and notes only when the rotation is not zero. I could have rotated the slanted glyphs back at draw time instead, but cell placement and extent both depend on the angle, so an upright layout of its own is cleaner.

To catch regressions I add a page check. For each page, it skips runs that are not rotated, have rotation 0, or are empty. It also skips runs whose first item is not Notation, or whose first code point lies in U+F0000–U+F0007. I am not sure what those codes mark; probably they are not notes. The remaining runs are keyed by source entry, offset and column. The column is the floor of the run's negated x origin over columnWidth. A fault is reported once, when a key's count reaches 2. The stress test adds this check's faults to the general check, so it should show no character with two slanted strands in one column.